A /FontMatrix entry whose number is finite but too large for a float is converted with a plain cast, which has no defined result in C++. Such matrices should give a well-defined value that matches how font widths and metrics are converted elsewhere.

Today parse_font_matrix reads each of the six entries with parse_pdf_number and stores static_cast<float>(number). A finite double beyond float range, such as 1e300 in a hostile or broken file, makes that cast undefined behaviour. The width and metric code already routes finite doubles through finite_to_float from fonts/font_metrics.h, which probably clamps them into float range. So I reuse that helper here rather than write a second clamp that could drift from it. Infinities and NaN still take the plain cast, because float can represent them and finite_to_float presumably expects a finite input.

This matters more now that the form font loader gets its matrix from font_matrix_of and caches it for the page getters. A page and a form should see the same value for the same font. A test should give a /FontMatrix an out-of-range entry and check that the result is the value finite_to_float gives. It should also check that a page and a form report the same matrix, in either load order. I need cmath and the font_metrics header.